The options dialog and the filter mask dialog show their warnings with QMessageBox directly, so tests can't observe those warnings except by catching a real modal box. They should report warnings through the same desktop abstraction the main window uses, so a test fake can record them. The main-window tests' private fake desktop should also become shareable across test suites.

Right now the main-window test file defines its own TFakeDesktop in an anonymous namespace. It records opens, shows, beeps, sounds, warnings, errors and save dialogs as strings in Calls, returns a preset SaveName from RunSaveDialog, and declines ChooseFolder. Once TFormOptions and TdlgFilter take a TDesktop& and call m_desktop.Warning instead of QMessageBox::warning, the dialog tests need a fake as well. Copying the class would let the two fakes drift apart. So I move it into a shared fake_desktop.h under a testsupport namespace and pull it in here with a using declaration. The existing Calls and SaveName uses in this file then keep compiling without changes.

The dialog tests will call a TakeWarning() on the shared fake, so the fake needs that method in addition to what this file already relies on. I still need to check that the shared version keeps the "warning " prefix in Calls, or else update the assertions here. TFormOptions also passes its desktop on to its TdlgFilter, so a single fake sees both dialogs' warnings. The tests should pin the exact warning text and the focus that lands on the offending combo.